Painting report pages is still slow when a register prints many distinct names and addresses. Each of those lines appears only once, so the cache of shaped lines never helps: every one goes through full text shaping or drawText. Yet these lines are made of words that recur on every page. The wanted outcome is that such first-time lines draw fast, with output that is glyph-for-glyph identical to what whole-line shaping gives.

Today ShapedLines keeps a line only the second time it is met. The first meeting inserts an empty Shaped and returns nullptr, so drawText draws the line. The second meeting shapes it with QTextLayout on an unbounded line and stores the runs, advance and ink box. That pays off for labels that repeat on every page, but it does nothing for addresses printed once. I want a line met for the first time to be assembled from per-word shapes that are cached per font, with kerning across word boundaries taken from letter pairs. To do this I will move the whole-line shaping and the runs/advance/ink data into a separate component, WordShapes with a LineGlyphs struct, so both paths produce the same type. Shaped then holds a LineGlyphs, and start() reads the advance from it.

Assembly has to be conservative. It gives up on scripts it does not handle, on fallback fonts and on words that split into several runs. It also gives up on a font until its first assembled lines have matched whole shaping exactly, because some fonts shape across spaces. When assembly fails, the old once-then-keep behaviour stays. The word and kerning stores need bounds so that a long run does not grow them without limit. Tests should check that an assembled line equals shapeWhole for the same text in runs, glyphs, positions and advance. They should also check that an untrusted font or an unsupported script falls back to drawText on the first meeting.